When a window render context is created against an X server that lacks the GLX extension, the failure is not reported in a form callers can recognise or show to users. Creation should fail cleanly, leave the context invalid, and report error code 1907 with the message "X server does not support the GLX extension", so that remote or headless sessions without GLX give a clear diagnosis. Separately, the on-display tests should also confirm that a working context reports OpenGL 2.0 and framebuffer-object support, since later rendering relies on both.

The tests in this file run against a real display through the WindowContextOnDisplay fixture. They check that VTRenderContextWin::Create succeeds, that the extensions are loaded, and that the version is at least 1.2. No test covers a server that answers X requests but has no GLX. I need to look at whether Create checks for the extension before it calls GLX at all. If it does not, that path probably fails deep inside GLX, or with a generic error, rather than with a specific code and message.

The fix in the render context belongs elsewhere: query for GLX first, and on failure set error 1907 and that message. In this file I need a way to reproduce the condition. The fixture's own display almost certainly has GLX, and unsetting DISPLAY only tests "no display", which is a different failure. So I start a private Xvfb with "-extension GLX", which turns the extension off. I use "-displayfd" so the server chooses a free display number and writes it back through a pipe. That avoids clashing with the display the fixture uses. "-nolisten tcp" and "-noreset" keep the server local and stable while the test runs. A small RAII helper owns the child process and the Display connection. Its destructor closes the connection, sends SIGTERM, and waits for the child, so no process is left behind.

Failure to start must not turn into a failing test. If fork fails, m_pid stays negative and the read loop never runs. If execlp fails, the child exits with 127, the pipe closes, read returns zero, and the number stays empty. If the server hangs, poll gives up after 10000 ms. In every one of these cases GetDisplay returns null and the test calls GTEST_SKIP. The parent closes the write end of the pipe. Otherwise the read would never see end-of-file.

The test makes a simple 16×16 window on that server and calls Create with the same arguments the other tests use. It expects Create to return false, GetErrorCode to be 1907, ErrorMessage to give the exact message text, and IsValid to be false. Then it destroys the window before the helper tears the server down. The new includes (csignal, poll.h, sys/wait.h, unistd.h) cover kill, poll, waitpid, pipe and fork.

In the existing clear-to-red test I also assert IsGL20 and IsFBOSupported on the real display. Later rendering relies on both, so a regression in extension detection should show up here and not further down the line.